The skin-mesh tests, and other motion and physics tests like them, each keep their own table of raw command numbers such as 2500, 2509, 2545 and 1750–1760, and sometimes pass bare literals like 2541. These copies can quietly drift from the ids the engine actually dispatches, and they make the tests hard to read. The tests should refer to the commands through the names the SkinMesh and Bone classes publish for them. That way a renumbered or misnamed command fails to build instead of sending the wrong message, and each call says what it is for.

Right now the skin-mesh test file opens with a local constexpr block that gives its own names to engine command ids. Among them are kSetSkinMesh = 2500, kExposeBones = 2503, kAddAnimation = 2509, kSetAnimationList = 2510, kDeleteAnimation = 2512, kFadeIn = 2513, kFadeOut = 2515 and kSetAnimate = 2545, plus six bone override ids from 1750 to 1760. The pose-parent test does not even use a name; it sends the literal 2541. Every ExecuteCommand and Send call goes through these private numbers, so the test trusts that each number still means what the test assumes.

That trust is the real problem. If SkinMesh or Bone renumbers a command, or if 2513 and 2515 get swapped in the table, the test still compiles. It then sends a different command and fails in a confusing way, or passes for the wrong reason. The ragdoll, animation-player and particle-device tests have the same kind of table, and the ragdoll test keeps its own copy of kSetSkinMesh = 2500, so one id is written down in more than one place.

The classes should own their command ids. I plan to use names scoped to the class, such as SkinMesh::kSetSkinMesh, kAddSkinMeshAnimation, kSetSkinMeshAnimationList, kSetSkinMeshAnimationFadeIn and FadeOut, kDeleteSkinMeshAnimation, kSetSkinMeshAnimate, kSetSkinMeshPoseParent and kSetExposeBones. For bones, the names are Bone::kSetBoneRotationType, Rotation, RotationBlend, PositionType, Position and PositionBlend. I prefer this to keeping the local block with its values checked against the class, because a check still leaves two copies to keep in step. I also prefer it to a shared test header of numbers, which would just move the duplication somewhere else. The per-class prefixes match names the tests already use, such as Dev2::kSetDev2MaxSize, so the style stays consistent. kSkinStep and kArmId are test parameters, not command ids, so they stay as they are.

There are a few things to watch. The value passed with each command must keep its type: the int32 toggles, the float fades and the Vector3 position. This work only swaps the name, not the argument. Where tests reach a getter by adding one to a setter id, the ragdoll test writes kLoStop + 1. That only works if the getter id really is the setter plus one, so a named getter such as Bone::kGetBoneJointLoStop is clearer and does not depend on that layout. I also need to confirm that each class name I use holds the same number the test used before. If one differs, the test was checking the wrong command, and I should look into that rather than hide it. The Listener comment that cites command 2552 becomes a plain description of an animation-started command, so the comment no longer carries a number of its own.

The same cleanup applies to the sibling tests. The ragdoll test should use the joint commands on Bone and SkinMesh::kSetSkinMesh. The animation tests should use Animation's list, style, play and queue commands. The particle tests should use the Dev2 and Dev3 type, material, pool and spawn-volume names. Any local constants that are left, such as kWorldEnablePhysics, presumably have no public home yet and can stay for now.

The tests need no new behaviour. What they should keep pinning down is what they already check: fade weights on a switch, root-pose placement when the pose-parent flag is set, renumbering after a delete, bone overrides blending with the animated pose, and the expose-bones toggle. If all of these still pass with the class-owned names, the named ids match the engine's dispatch.